The streamed-load test checks that a panorama streams its textures from the store, shows the right picture at each zoom, and deletes the store's file when the panorama goes away. It covers plain and interlaced PNG and two TIFF layouts, but no JPEG. A baseline JPEG with a restart marker at every MCU row, read by rows in bands, is a layout real files use and should be held to the same checks. The column-code pixel check in this test is also a copy of one in the texture-streamer tests, and the two copies should not drift apart.

Each parameterised case converts a coded picture with an external command, loads it streamed, and draws it at several zooms. It then reads back a grid of window pixels: x from 16 in steps of 32 and y from 24 in steps of 48. For each, `wallPointSeen` gives the wall point in view. Rows within 2 of the picture's top or bottom are skipped. The column decoded from the pixel's colour must match the expected column within 3.0, with wrap-around, and more than 40 pixels must be checked. The texture-streamer tests have a nearly identical loop in `expectPictureShown`, which also fails on a magenta hole. I am moving that logic into one shared helper, `expectCodedColumnsShown`, in a header beside `position_code.h`. Both tests will call it with the window and picture sizes and a tolerance. Here the tolerance stays 3.0. The zoom, which the old loop put into every failure message, goes into a `SCOPED_TRACE`. With no `std::round` or `std::fabs` left in this file, the `<cmath>` include can go.

The new case needs a JPEG with a restart marker every MCU row. ImageMagick's `convert` is less direct about that, but `cjpeg -restart 1` writes one restart marker per MCU row. The harness probably runs the command with the input and output names appended, while `cjpeg` names its output through `-outfile`. Wrapping it as `sh -c '... -outfile "$1" "$0"'` makes the two appended names arrive as `$0` and `$1`, so they can be placed where `cjpeg` wants them. A comment should say this, since the form is otherwise puzzling.

The test decodes each pixel's colour back to a column number, so lossy compression is the main risk. `-sample 1x1` turns off chroma subsampling, so the colour at each column is kept at full resolution. `-quality 98` keeps quantisation error small enough that the decoded column should fall inside the same 3.0 tolerance the other cases use. The remaining case fields follow the pattern of the TIFF cases. I still need to confirm how the band reading and the flag are interpreted for a `.jpg`, and that `cjpeg` accepts PPM or whatever input the harness produces.

The test should pin down that this JPEG streams to completion with no textures pending. It should also check that the shown columns match at every zoom, and that the store's file is removed when the panorama is cleared, exactly as for the other formats.